The end-to-end tests for -LDViewMirror only check pieces of the output, such as each drive's position in the mirror. Nothing pins down that the whole view of a mirror comes from the mirror's own configuration and not from the live one. A mirror built on the same physical drives as a live logical drive, with a different disk group or arm order, could leak live data into the report without any test failing. I want a test that compares every line of the view against the mirror's configuration. It should cover a mirror on live drives and a request for two mirrors at once.

Right now the LdMirror end-to-end tests look at slices of the -LDViewMirror output. One test checks that each drive's position in the mirror is reported. None of them reconstructs the full block: the disk group count, the disk group and span texts, the virtual drive headings and texts, and the drive blocks. That leaves the subtle case open. When a mirror's drives are the same physical drives that a live array uses, a renderer that quietly reads the live config would still print plausible drive records, and the partial checks would pass.

I'll build the expected lines from the emulated state instead of hardcoding text. The view is probably assembled from the same pieces the configuration view uses, so I'm reusing the helpers from ConfigViewSupport.h: cfgview::diskGroupText, arrayText, ldTextLines and addDriveBlock. Except diskGroupText, each one gets the mirror's config, not the controller's.

The drive block is the tricky part. The comment says the drive's record itself belongs to the controller, but its position comes from the mirror. So I copy the controller and swap in m.config as its config, then pass that copy to addDriveBlock. The drive details come from the controller while the array membership comes from the mirror.

The logical drives under each disk group are the ones whose first span points at that array's ref, numbered from zero within the group and shown with their target id. I'm assuming that matches the renderer's grouping, and the test will tell me if it doesn't.

For the on-live-drives row, I start from an 8-drive host with two 2-drive RAID1 logical drives. I take the array behind logical drive 1, reverse its drive order and give it ref 7 so it can't match a live ref. I point a copy of the logical drive at it and store that as the mirror of the drive's target id. In the live config that array is disk group 1. In the mirror it is disk group 0 with the arms swapped. So the group index, the arm order and the ref all differ from live, and any leak shows up as a line mismatch.

The second row reuses the existing mirroredHost and asks for targets 0 and 1 in one -L list. That checks that the blocks are concatenated in order with a single exit line at the end.

I'm writing it as a parameterized suite with a PrintTo and a name generator so failures read clearly. mirrorOf reports a failure and falls back to the first mirror rather than crashing on a missing target.

Comparison goes through clitest::wholeBlockDifference against body(r), with the exit code expected to be 0. The format calls use %llu on size() and uint64_t values. That matches how pdreports::format is used elsewhere, but it may be worth checking that the helper tolerates those argument types.

The test needs <algorithm> for std::reverse. I still need to look at whether it is already pulled in through the support headers.